Loading a large registry-style file is slower than it should be. The block array the loader fills takes a page fault on each fresh page as the scan writes into it. The buffer that holds the raw file bytes behaves the same way. Those faults should be paid up front, in one request for the whole reserved region, so big loads spend less time faulting.

When keysLater_ is set, the Loader reserves file_->blocks_ to SectionLinesAtMost(text), which is one Block per section line. It then fills the vector while it walks the spans. Reserving gives address space but not backed pages, so each new page costs a fault the first time a block lands on it. On big files that adds up. I want to touch the whole reserved range at once with a shared helper, PopulatePages from a large_pages header that I add alongside. I pass it blocks_.data() and capacity()*sizeof(Block). I use capacity rather than size because size is still zero right after the reserve.

Using capacity also covers the edge case where reserve gives more room than asked. The helper probably has to tolerate an empty range, since the vector can be empty when there are no section lines. That needs checking. Populating is only a hint, so if the kernel declines it, loading should still work. The raw-read path in ReadAll gets the same treatment: clear, reserve expected+1, populate, then assign. A test should show that loading gives identical blocks whether or not population succeeds, including for a file with no sections.